Output files are refused when a symbolic link sits at their name, but a hard link is not. If another name of some file, possibly the input itself, sits at an output name, that file gets cut and overwritten. Such a path should be refused and left untouched.

Today CreateOutput and OpenOrCreateOutput open with O_NOFOLLOW on POSIX, and on Windows they reject reparse points and entries that resolve elsewhere. A hard link passes every one of those checks because it is the file itself under one more name. CreateOutput then takes permissions and truncates, so the other name's content is lost. I check the link count on the opened descriptor: fstat's st_nlink on POSIX, nNumberOfLinks on Windows. Any count above one means failure, and a failed fstat counts as failure too. On CreateOutput the check must come before TakePermissions and ftruncate. Comparing only against the input's identity would miss unrelated victims. Unlinking and recreating would not leave the planted path as it was.

The header comments need to say "symbolic or hard". The planted-path test should gain hard links to a separate victim and to the input. The .bak case under /TB probably replaces the name, so I won't assert on it there.